The benchmark reporter that prints how one benchmark costs against a baseline is unreliable once runs are repeated. It keeps a single time per benchmark name, so whichever run arrives last wins, and one noisy repetition can decide the printed ratio. It also handles only one comparison per executable and says nothing about memory. I want the ratio computed per repetition and summarised robustly, with the spread visible. I also want several comparisons reported from one binary and the process's peak memory printed at the end, so that memory-saving work, such as loading a large account chart, can be checked too.

Right now `RatioReporter` writes every run it receives into `times_`, keyed only by `benchmark_name()`. With `--benchmark_repetitions` each repetition of a benchmark carries the same name, so the later ones overwrite the earlier ones. Aggregate rows and errored runs land in the map as well. `Finalize` then divides the surviving measured time by the surviving baseline time and prints one line. So the result depends on arrival order and on a single sample. It also has room for exactly one measured/baseline pair.

I'll keep only `RT_Iteration` runs that have no `error_occurred`, and store them per name, keyed by `repetition_index`. Then I pair the measured and baseline runs of the same repetition. Pairing this way, instead of comparing two medians or means, matches runs taken close together in time, so drift across repetitions cancels within each ratio. I'll summarise the pairs with the median rather than the mean, so one outlier can't move it. Next to the median I print the count and the minimum and maximum, so the spread shows. The median handles both odd and even counts. A repetition missing on either side, or a baseline of zero, is skipped. If no pair survives, the line is left out, the same way the old code stayed silent when a time was missing.

To allow several comparisons, the reporter holds a vector of measured/baseline/label/target entries and loops over them in `Finalize`. I keep the four-argument constructor and have it delegate, so existing benchmark mains still compile unchanged. After the ratios, I print peak resident memory from `getrusage(RUSAGE_SELF)`. The division by 1024 assumes `ru_maxrss` is in kilobytes, which probably holds on Linux. On macOS it is in bytes, so that may need a look. The memory figure is there so the account-tree loading change, which now reads rows one at a time instead of keeping whole result rows, can show its effect. The benchmark that exercises it may want a second ratio entry, and I should check its main.

A test should pin down these cases:
- An odd and an even number of repetitions each give the right median.
- Aggregate and errored runs never enter the ratios.
- A repetition present on only one side is dropped rather than matched to the wrong run.
- With no repetitions at all, the reporter still prints a single-sample ratio, with a count of 1.